The dialog tests repeat the same boilerplate. Each message-box check spells out the title, text, icon and buttons of one recorded prompt field by field, and clears the prompt list by hand before every case. Separate "Cancel inserts nothing" tests are also copied into each dialog's suite, such as the link-complete and heading tests. The empty-address test for the link-complete dialog should state the expected box compactly, as a whole, so a mismatch is easy to read. The per-dialog cancel tests should stop being duplicated.

Today EmptyAddressIsReportedAndItsFieldFocused loops over two rows: an empty link URL, and an empty mail id with Option2 chosen. Each pass calls ui.prompts.clear(), opens a LinkCompleteDialog, presses OK, asserts that exactly one prompt was recorded, then compares its text, title, icon and buttons one at a time. That is five assertions for one idea, and a failure names a single field instead of the whole box. I want to express the expectation as a single value: a Shown built from the title "Assistant: Orvel", the row's message and MsgIcon::Exclamation, compared against shown() as a ShownList. The buttons still need their own check through ui.lastPrompt().buttons, after an ASSERT_FALSE on ui.prompts being empty so lastPrompt() has something to return.

I am dropping the manual clear. That only works if shown() reports just the boxes from the current pass, and not whatever accumulated across earlier loop iterations. I still need to look at how the fixture implements shown() and confirm it scopes correctly. Otherwise the second row would see two entries and fail. The rest of each pass stays as it is: the marked text remains "[Home]", the dialog stays loaded, and focus lands on mailid or linkurl depending on the row.

CancelInsertsNothing is the same test for LinkCompleteDialog and HeadingDialog, differing only in the starting page and in which field gets typed into, and with what text. I am removing both copies, and probably other dialogs' copies too. The behaviour is that cancelling leaves the marked selection unchanged and unloads the dialog. It should be pinned once in a shared test that covers every dialog, rather than per suite, and I need to make sure that coverage exists before the per-dialog copies go.